The back office's maintenance lists each keep their own copies of the same user-facing messages. These are the "编号有重复，请从新输入！" duplicate-code text, the two "[%1]为系统预设项目…" preset refusals for change and delete, and the "岚舟管理系列" box title. Some copies are file-local constants and some are inline strings, and the room lists already expose one shared copy. As a result a wording fix has to be made in several places and can easily miss one. I want every list to draw these texts from a single place, so that they stay identical across the back office.

Today the consumption lists file defines its own anonymous-namespace constants. kDuplicateCode, kPresetChange and kPresetDelete hold the shared texts, and kSeriesTitle holds "岚舟管理系列". kShopTitle sits beside them, and it really is specific to this file. The other lists repeat the pattern. The code-and-unit lists carry their own kDuplicateCode. The payment method list writes both preset messages out inline. The department list keeps a private kSeriesTitle. The room lists header already exports an inline kDuplicateCodeMessage with the same text. So the same strings exist in two or three copies each, and they differ only in name.

The cause is that nobody put these texts in a common header, so each list file grew its own copy. The duplicate message and the preset refusals are behaviour users see on every list. They should read identically everywhere, and a typo fix such as "从新" should be a one-line change.

The room header's kDuplicateCodeMessage looks like the obvious place to reuse, but that header is about rooms. Making the consumption lists or the payment methods include it only to get a generic message would be the wrong dependency. The header that declares Refusal and the check helpers such as refusePreset is already included by every list that builds these checks. I'll put the shared texts there as inline const QString: kDuplicateCodeMessage, kPresetChangeMessage, kPresetDeleteMessage and kSeriesTitle. The room header's own copy then goes away, so the name has a single definition. kTimeBandsType stays in the room header because it belongs to rooms. kShopTitle stays local to the consumption lists, and its comment narrows to say it is the one box carrying the shop's title.

In this file the work is renaming uses. Every d.duplicateMessage assignment switches to kDuplicateCodeMessage, across the kind, output point, class, item and scheme lists. The refusePreset calls for the kind and output point lists take kPresetChangeMessage and kPresetDeleteMessage. The change guards keep passing kSeriesTitle, which now resolves to the shared one. The local definitions must all be removed, or the anonymous-namespace names would shadow or clash with the header's. Some lines get rewrapped as a result.

The texts must stay byte-identical to what was there, including the full-width punctuation and the %1 placeholder that refusePreset fills with the record's name. The titles must stay as they are too. The kind list's class guard keeps kShopTitle, and the preset change guards keep the series title. The preset delete checks pass no title, as before. The department list, unit list, code list and payment methods all need the same cleanup. Anything else that included the room header for kDuplicateCodeMessage still needs a look to make sure it also reaches the new header.

A test should pin down a few things. Saving a duplicate code in any of these lists should show the duplicate message. Editing or deleting a preset kind or output point should show the preset text with the name substituted, and the change box should carry "岚舟管理系列" as its title. A payment method preset should still show the same preset texts. A build check that no file defines its own copy would catch any regression.